In label-printer mode, the print dialog treats the tape as printable edge to edge and ignores the margins the driver reports. Because of that, the margin fields and the printable-area text disagree with what the printer actually prints. On a landscape page the margins also land on the wrong sides. The dialog should show the driver's margins, turned with the page orientation, both in the margin fields and in the printable-area readout, unless the user overrides them. Users need to see the real printable band so the strips are not clipped.

Today `readMargins` always shows `m_target.printerMargins()`, which reads the page layout's margins. For a label printer, the layout used to be rebuilt with zero margins in full-page mode, so the fields showed zeros. `updatePageInfo` passes `overridingMargins()` and `boxMargins()` to `JLPaperSizes::printableAreaText`, so in label mode it reports either the whole paper or whatever sits in the boxes. The engine now keeps the driver's minimum margins in the layout. It switches only to full-page mode and applies those margins itself, turned for landscape by `JLPageLayoutEngine::printerMarginsMm`. With that, the layout's own margins no longer mean anything in label mode.

In `readMargins`, when the mode is LabelPrinter and the user is not overriding, I show `printerMarginsMm(*printer)`. Otherwise I keep the old path. I also return early when there is no printer, as before. In `updatePageInfo`, label mode has to count as "margins on the full paper", so I pass `overridingMargins() || label`. I take the margins from `m_target.marginsInForce(m_settings)`, which already answers correctly for overrides, label printers and ordinary printers alike. The alternative is reading `boxMargins()` in label mode, but that could show stale or unturned values. Asking the target keeps one source of truth. I also reword the comment in `modeChosen`: leaving label mode still needs `rebuildPrinter`, because the printer keeps the driver's margins, but the old text claimed label pages have none.

Cases to watch are landscape orientation, overriding while in label mode, and having no printer at all. A test should check that `marginsInForce` returns the driver's margins in portrait and the turned margins in landscape, with the printer's layout in full-page mode.